Case documents are read as code page 1252. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D do not survive the trip back out. When such text is URL-encoded for sending, or converted back to code page 1252, those bytes turn into "?". Every byte that was read should go out unchanged, so documents round-trip exactly.

Both codificaUrl and Utf8ToCp1252 map code points back to a byte with text::Cp1252Byte and substitute '?' when it returns a negative value. Code page 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. As I understand it, Cp1252ToUtf8 reads those as the C1 control characters with the same code. Cp1252Byte apparently has no entry for those controls, so it gives -1 for them and the original byte is lost. I want a small local helper in this file that first sends those five code points to their own byte value and otherwise defers to text::Cp1252Byte. Both callers then use the helper. I am not changing Cp1252Byte itself because other callers may depend on its strict mapping, and I'd need to check them first. Characters outside the code page, such as 日, must still become '?' (%3F).

The test should build every byte from 0x80 to 0xFF and decode it with Cp1252ToUtf8. It should then check that codificaUrl emits a %XX for each byte, and that Utf8ToCp1252 gives back exactly the original byte string.